Saving a whole file replaces a file its user may not write. The write goes through a temporary file and a rename, and the folder allows that. Write protection should keep the file unchanged. Saving should then fail with "Permission denied", and so should the up-front writability check.

WriteWholeFile writes a temporary file beside the target and renames it over the target. A rename needs permission on the folder, not on the file. So a 0444 file in a writable folder gets replaced silently, and its mode is even carried over. CheckWritable has the same gap: when the target exists it returns at once, so it reports a read-only file as fine. I'll ask access(W_OK) on the existing target before the temporary file is made. If that fails, I throw "Cannot write file <path>: " with strerror(errno). CheckWritable gets the same test inside its exists branch. I'm choosing this over opening the file for writing, which could create or truncate it. The folder check still only runs for missing files.

The inpout32 copy needs the same change in WholeFileTargetProblem and its WriteWholeFile. The header comments should mention read-only files. Root passes access, so a test has to run as another user: file 0444, folder 0777. It should check both messages, check the contents stay unchanged, and check that no temporary is left.